Hair brush strokes in particle edit mode slow down on dense grooms because, on every step of a stroke, each hair under the brush has its hair-to-world and world-to-hair frame rebuilt from the emitter mesh. The frames do not change while the emitter, its object and the hair roots stay put, which is the usual case during a stroke. Work that can be kept from one step to the next should be kept, so strokes stay responsive. The keys that get hit and the matrices the kernels receive must be exactly as before. The frames must be rebuilt whenever the emitter, the object transform or the particle system actually changes.

Today `stroke_index_hit_keys` forwards every candidate point to `brush_range_hit_keys`. Once a point passes the 2D hit test, that calls `hair_matrices_compute`. The `HairMatrices` value lives only for that one call, so its `ready` flag only avoids a second computation within a single point visit. On every step, each hit hair goes back through `particle_hair_matrices` with the object, the final mesh and `psys_emit_from`. During a stroke the same hairs stay under the brush for many steps, so most of that work repeats.

The `StrokeIndex` already lives across steps and already keeps per-point arrays sized in `reset` and released in `free_point_arrays`. That makes it the natural owner of per-point matrices. I'll add a small cache type next to the range drivers: one array of two 4×4 matrices per point and one ready byte per point. I'll give the hit-keys driver a variant that takes the cache. The plain `brush_range_hit_keys` becomes that variant with a null cache, so other callers behave as now. Inside `hair_matrices_compute` I'll copy the matrices from the cache when the entry is ready, and write them back after computing. A point with no particle also gets its identity frame stored and marked ready, so it is not looked up again. Each point is visited by one task per pass, so writes to distinct entries should not collide. Still, I want to check that the candidate list never repeats a point.

Deciding when the cache is stale is the real question. Clearing it in `reset` is necessary, because the point count and layout may change there. But reset happens only when the edit cache no longer matches or the view moved. The emitter can be re-evaluated, or the object moved, without either of those. I'll add a `check_matrices` step in `stroke_index_begin_step`, right after the reset check. It records the final mesh pointer, its vertex array pointer, the particle system pointer, its particles pointer, the object's world matrix, `emit_from` and the particle count. If any of them differ from what was recorded, it clears every ready byte. Hashing vertex coordinates would catch in-place edits too, but it costs about as much as the work being saved. Comparing pointers and a handful of values is cheap. It relies on the documented assumption that the emitter stays put during a stroke. I should confirm that re-evaluation of the mesh replaces those arrays rather than rewriting them in place.

On edge cases: the object may be null, so its matrix is taken as all zeros. The particle system may be null, in which case the emit mode and count are zero and those pointers are null. The clear in `check_matrices` uses `point_count` but never less than one byte. I need to make sure the ready buffer is always at least that large, probably by the same minimum size the other per-point arrays use in `reset`. On the first step the recorded sources start zeroed, so any real emitter triggers a clear, which is harmless right after `reset`.

Beyond this file, the `StrokeIndex` struct needs the cache and the recorded sources. Its header must include the range-drivers header for the new type. The range drivers need `<cstring>` for the copies. `free_point_arrays` frees both new buffers.

A test should run a multi-step stroke twice, once with the cache and once with it forced off. It should check that the same keys are hit and that the kernels receive bit-identical matrices. It should then change the object's world matrix, or swap the evaluated mesh, between steps, and check that the frames are recomputed. It should cover a point whose particle is missing, which should get the identity. A reset that changes the point count must not read stale entries.